TBitmap32 offers ScanLine, Pixel and SetPixel, but there is no way to get a writable pointer straight to a single pixel at (x, y). Callers that want to work in place have to fetch the scanline and add the offset by hand. A direct pixel pointer is wanted, and it should match the existing contiguous layout.

Today TBitmap32 exposes ScanLine(y), which casts fPixels.ScanLine(y) to TColor32*. It also has unchecked Pixel and SetPixel and the checked PixelS forms. Code that wants to change one pixel through a pointer has to write ScanLine(y) + x itself. I'm adding a non-const PixelPtr(x, y) next to the unchecked accessors and defining it as ScanLine(y) + x. That keeps it unchecked like Pixel and SetPixel, and it can't drift from the scanline layout. A checked or clamping variant doesn't suit this: a pointer can't silently drop writes the way the checked forms do. So the caller stays responsible for keeping inside, and the existing comment already says as much.

In the test that checks rows are contiguous and top-down, I'll also assert for each row that PixelPtr(w - 1, y) equals Bits() + y*w + (w - 1). That pins the last column of every row, the edge where an off-by-one in the offset would show. Any callers that could use it instead of manual arithmetic still need a look.